Today, solving a wall and writing its RESULTS section are tied together: the report tables, the iteration-count line and the non-convergence warnings come out only as a side effect of the iteration loop, and the converged or not-converged status is settled partly while writing. Solving should instead leave a complete result in the model, covering how the loop ended, any exceeding stations, the iteration history and the final deflections. The report can then be written from that result alone. That makes results testable and reusable without the solver's working state.

At present `iterateWall` runs the nonlinear loop and, at its end, calls `writeResults(ctx, st, iterations)`. That function reads `st.status` and `st.last.exceeding` from the transient `WallState`. It also flips `m.status` to `NotConverged` when the deflection check or the iteration limit ends the loop. `writeRestraintTable` reaches into `st.w(n)` for stations outside the results range. `writeIterationRow` both records history and prints. So the report cannot be produced once the working arrays are gone, and status is decided by a writer.

I'm moving all of that into the model. The loop records a `LoopEnd`, the exceeding-station count, an iteration-history row carrying the top four deflections, and the final deflections at stations -3..N+3. The status is now set in `iterateWall`: NotConverged only when there is an iteration limit and the loop did not converge, since with itmax 0 the single solution is the result. `writeResults(ctx)` then reads only the model. The restraint table falls back to `finalDeflection`, with a bounds check that gives 0.0 for stations outside -3..N+3. The monitoring row prints from the history record. I could pass the state along or keep the write inside, but that keeps the coupling I want gone.

Callers must now call `writeResults` after `iterateWall`. `runProblem` does so before capturing the problem. The loop tests likewise call `writeResults` before inspecting report or monitoring text. They should still pin the allowable-deflection and iteration-limit warnings together with the NotConverged status, the restraint table text, and hinge and tie-back values.